The wavefront curve reader keeps reading a line until it ends, however long it is, and only then checks it against the line limit. A file with one huge line can use a lot of memory before it is rejected. Separately, building a cubic spline curve copies more knots than a short knot list holds, which reads past its end. A damaged or hostile input file should fail cleanly, with memory use bounded by the limit, and should never read out of range.

`ReadWavefrontCurve` skips lines with `std::getline` into a `std::string`, trims a trailing `\r`, and only then returns false when the line exceeds `kMaxLine`. By then the whole line is already in memory. I will read into a fixed `char` buffer of `kMaxLine + 1` and call `in.getline(line, sizeof line)`. A longer line then sets the stream's fail state, which ends the loop with `found` still false. That is probably the same failure path as a missing group line, but I should check the code after the loop. The group test becomes `line[0] == 'g' && line[1] == ' '`. Short-circuiting keeps an empty line from reading `line[1]`, and a one-character "g" has a terminator there. A CRLF group line still starts with "g ", so the match needs no `\r` trimming.

In `SplineCurve3`, the member initializer builds the knot vector from `knots.begin() + (points_.size() + 4)`. If `knots` is shorter, that runs past the end. I want the constructor to copy the first `points.size() + 4` knots, limited by what exists, and pad any shortfall with the last knot (or 0.0 when empty). A short list is not expected from the reader, but the constructor should not depend on that. Tests should cover two cases. A file whose oversized line comes before the group line is rejected. A curve built from too few knots can be constructed and evaluated without reading out of range.